The number drop-down fed by the IS directory should work with the file names our IS files actually use: the registration number at the start, then an underscore and the rest, for example 077-001-000123_1.xml. The test fixtures and screenshot samples still use the old prefixed PFR-700-…-DCK names.

Today typingAnIsDirectoryFillsTheNumberDropDown seeds the "other-is" directory with two PFR-700-Y-2023-ORG-077-001-000123-DCK-N.xml files. It also adds two decoys: x123-456-789012y.xml, where the number is wrapped in other characters, and notes-111-222-333333.txt, which has the wrong extension. It then retypes EDirIS with that path. The screenshot program creates its samples in the same old style. Real IS files probably name themselves by the number first, followed by an underscore and a suffix such as _1 or _СЗВ-СТАЖ_2023, so the fixtures should match that. Whatever code extracts numbers from file names still needs a look, to confirm it accepts this layout.

I am keeping the number 077-001-000123 and the two copies with different suffixes, so the test still covers two files that share one number. I am also keeping both decoys. The test should pin down that the underscore-suffixed files give 077-001-000123, and that the decoys add nothing to the drop-down. The screenshot samples use Cyrillic suffixes, so non-ASCII names in the directory must not break the scan.